The command line can set operators, groups, tax rates and the header, but it has no way to store a single article. Anyone scripting a shop's data, or testing it, has to go through the F5/F6 article dialog. I want a `set-article` command taking CODE NAME BARCODE GROUP RATE PRICE and an optional QUANTITY. It should store the article exactly as the dialog does: a new code is marked NOV and a known code PRO. It must refuse what the dialog refuses, such as a taken bar code, a rate the shop may not use, a malformed number or a code out of range. A refusal prints an error and exits 1.

The local commands today cover operators, groups, tax rates and the header. Each one parses its strings in AppCore inside `guarded` and reports bad input through `dialogs_.ShowError`. Articles are the one thing missing. Their rules already live behind the dialog: `ArticleRulesPass` checks duplicate bar codes and allowed rates, and `PostArticle` stamps the row NOV or PRO. I don't want a second copy of those rules for the command line, because it would drift from the dialog's.

So I will add a `SetArticle` taking a plain struct of strings. It first does only the parsing the dialog's edit fields would otherwise have done. The code must be an integer from 1 to `Row().limits.articles`. The group may be empty, which stores a null; otherwise it must be an integer. The rate must be an integer. Price and quantity go through `decimalPoint`, so "1,20" and "1.25" both work, and an empty quantity means 0. The name may be at most 32 bytes and the bar code at most 14. After that it locates the code in `froba`, then edits the row or appends a new one, and fills the fields. It sets `offeredCode_` to -1 so the code given stands, and calls `ArticleRulesPass`. If the rules fail it cancels the row; if they pass it posts PRO for an existing article and NOV for a new one. The command entry accepts 6 or 7 arguments and passes the name through `bytesOf`.

The test should pin down the behaviour end to end. It should check storing code 15 and then changing it, where the dump shows one row with the new name, price 1.25, quantity 10 and PRO. It should check that "003870001" is refused as a duplicate of 15's bar code, so bar codes are probably compared as numbers. It should cover a rate that is in range but not allowed, a word given as a price, code 0, and rate 7, each exiting 1 with its message. Finally it should check that an empty group yields a NOV row with an empty group column and quantity 0.